The publish sheet's caption for an invalid slug has its own hard-coded wording and length bounds ("2–60"). If the slug limits or the wording change, the sheet and the service's refusal can disagree. The sheet should show the same shared slug rule text that the protocol rules use.

Today PublishSheetModel::caption() returns a literal sentence when slugIsInvalid() is true: "Slugs use 2–60 lowercase letters, digits, and single hyphens." The bounds are typed into that string, while the protocol rules header already defines slugs::maxLength as 60 and has slugs::isValid. So the numbers here can drift from the rule that actually decides validity. The protocol rules are gaining a slugs::ruleText() that builds the same sentence from minLength and maxLength. It is meant for both the publish sheet and the service's refusal. I'll include protocol/Rules.h and return that text, and keep the blank-slug hint as it is.

I could instead format the constants locally in the sheet. That still leaves two copies of the wording, one here and one in the service, so calling the shared function is better. A test should check that the invalid-slug caption equals slugs::ruleText() and still names the current bounds. It should also check that a valid or empty slug still gets the random-link hint.